Building the exchange conflict graph at encoder scale, with 1472 tiles and large exchange phases, spends avoidable time growing its neighbour storage again and again. Lowering should stay cheap and scale linearly with the graph's size, so the large graphs do not slow compilation.

Today build_conflict_graph reserves only the offsets vector, sized to one more than the number of groups. It then fills graph.neighbours by appending, so on big phases the vector reallocates and copies over and over. The neighbours come from groups sharing a topology tile. For each tile the row length is tile_offsets[t+1] minus tile_offsets[t], and each group in a row of length n can meet at most n−1 others there. So summing n·(n−1) over the tiles gives an upper bound on the entries. It is at least the true neighbour count because the seen vector removes pairs repeated across tiles. The existing comment already describes the cost as tiles of squared row lengths, so this sum matches it.

An empty row must not wrap when I subtract one, which is why I guard it with row > 0. I reserve the bound instead of counting exactly, because an exact count needs a second deduplicating pass. The colouring heap sizes itself from graph.neighbours.size(), so that count must stay correct. Tests should check that the neighbours and offsets are unchanged, and the benchmark should show near-linear scaling.